Finding an item's own marker fails when the item's text begins with a block other than a nested list, such as "2. > a" or a fence. The marker-changing clean-ups (renumbering, list type toggles, marker spacing) then miss that item or touch the wrong marker. Any such item's own marker should be found.

In item_marker, after descending the children and skipping indentation, I may land on a token that is not the marker. Today I only look one level deeper when that token is a list or a TOKEN_BLOCK_BLANK_LINES block, because a nested list ("2. 1. b") holds the outer item's marker first. A quote, a fence or another block in the same position holds the marker the same way, but it is not caught, so m stays on the block and no marker is reported. Adding more types to the list would be fragile. I would rather invert the test: whenever m is not itself a marker, check its first child past the indentation, and take it only if it is a marker.

This stays one level deep and never moves m off a real marker, so an empty item's blank block still changes only its own marker, never both. A test should run the list clean-ups on items starting with "> " and with a fence, and check that those items are renumbered and respaced. It should also check that "2. 1. b" and empty items behave as they do now. The new fuzz harness, which models renumbering by finding each item's marker in the text, probably exercises these cases.